When an update fails because the bundle's files cannot be written, the copy-failed report gives the reason and advice but does not clearly say which temporary folder could not be written. The report should name that folder so users and support know where to look.

For a full disk, `CopyFailedText` on a `PayloadUnwritable` failure already ends with "原因：R" and advice naming the drive of the temporary folder (C:), or the share root for a UNC path. The test only checks that ending, so it never requires the folder path to appear. The failure carries the full path, yet the report probably does not state it on its own line, or not directly before the reason. I want the text to say "無法寫入暫存資料夾：" followed by the exact path, then the reason and advice.

I will keep the existing ending and extend the expected suffix, rather than adding a separate `find` check. That pins both the wording and its position just before the reason line. The path must be the unchanged bundle folder, not only its drive. I leave the share check alone, since it still only needs the `\\server\share` root in the advice. The formatting code for this failure probably has to emit the new line, which still needs a look.